The code that publishes a root's child records into the scratch arrays is written out twice, once for full root children and once for compact children. The two copies are nearly identical. Any fix to one can miss the other, so I want a single shared path with unchanged results.

Today count_root_children_as and count_compact_children_as both end by writing the same scratch arrays: common_rows, common_bound, child_rutil, child_hash and, where classes apply, child_classes. Both return the largest bound among children that have common rows. There are two real differences. The root version also writes child_iutil. The compact version only writes class counts when kClasses > 0, while the root version always does. The loop bodies otherwise differ only in record type and a loop variable name.

I'll pull the shared tail into a member template over the record type, publish_root_children. It takes a by_class flag, and both callers reach it the same way. The root caller keeps child_iutil itself, resizing it to n and filling it from i + 1 up, so the helper does not need to know about iutil, which compact records probably lack. The root caller passes true and the compact caller passes kClasses > 0, which keeps behaviour exactly as it is. Tests should confirm that both paths still produce the same common rows, bounds, rutil, hash, class counts and returned maximum, and that the compact path leaves child_classes alone when there are no classes.